Clicking "软件升级" while a collect, import or CSV export is running starts the update straight away, and the update ends the program, so the job is cut off without warning. Separately, two exports made within the same minute reuse the same time-based CSV name, so the first file and its pictures get overwritten. Both should stop happening.

Right now the upgrade link calls startVersionCheck(true, true) directly. An update closes the program, so while isBusy() holds, the user should first agree to stop the job, using the same question a close asks. That question has to respect m_asking and replay the deferred messages if the user refuses. I'll keep the agreement in a member so a repeated click doesn't ask again. I'll clear it whenever no update follows: a cancelled check, a check that finds nothing, or a declined update question. The job keeps running until the update program is ready.

The CSV name comes from timeBasedCsvPath(), which only returns a string. Nothing records that the box holds a generated name, so a second export writes over the first. I'll make it a setter that remembers the name it put in the box. A check will then report when the box still holds that exact name and its CSV file or picture folder already exists, so a new free name can be given before writing. A path the user typed is theirs to replace. Tests should pin down that the second export gets the "-2" name and folder, that the first file's bytes and modified time stay the same, and that a chosen path gets no "-2" sibling.